The benchmark test sources don't follow a consistent style. Their project includes aren't in alphabetical order, and the report call in the mouse-pass benchmark runs onto one very long line. Bring them into line with the usual formatting so they're easier to read and give cleaner diffs, with no change in behaviour.

This benchmark is built twice, once for Driftel and once with DRIFTEL2 for Driftel2. Right now it includes "programtest.h" before "bench.h", which is not alphabetical. The sibling benchmark has the same problem, since it puts "bench.h" after "pebblor.h" and "programtest.h". I'll sort the quoted project headers in both files so "bench.h" comes first. The conditional DRIFTEL2 include block and the system includes stay where they are. Moving the order is fine only if neither header relies on the other having been included first, so I still need to check that "bench.h" is self-contained.

The Bench::report call in the test slot puts the labelled density string and Bench::compare(pass, copy) on a single overlong line. I'll break it after the first argument and align the continuation under the opening parenthesis. This is the layout a formatter with a column limit would probably produce. None of this changes behaviour, so no new test is needed. What matters is that both the Driftel and Driftel2 builds still compile and the benchmarks report the same as before.